A second signal during a rack run releases every port and lock file from the signal handler, before the run has told its end, and nothing on standard error says why the run stopped so abruptly. The release should come after the run's end is told, with a clear stderr note.

Today, on a second signal, onSignal calls releaseAll() at once and then writes the ending mark to the pipe. The ended slot in RunRack tells the end through cutShort and runEnded, flushes, calls InterruptWatch::releasePorts() again for ports opened since, and calls _exit. So ports and lock files go away while boards are still running and before any outcome is written. Probably another process could take a port whose board is still being reported on, and the handler's release races the boards' own closes. I want the handler to just mark the ending and wake the loop, and to leave the releasing to the loop. A third signal, or no answer within kEndingLimitSeconds, still releases and ends from the handler, probably through endNow, which I should confirm.

In the slot, I emit out.diagnostic with the cut's cause before flush, then releasePorts() and _exit. The comment about ports opened since the handler ran no longer applies, so it goes, and the header and handler comments need the new order. The test should expect exit code 143 for SIGTERM and the stderr line "vrxload: a second signal ended the run at once: terminated (SIGTERM)", while every board's outcome is still reported.